When the data folder cannot be reached at all, for example when it is a link to a folder on a disk that is not attached, the launch still reports it as a folder that "cannot be locked". It then warns about a second instance running on it. That wording is misleading. The refusal should say plainly that the folder cannot be reached, and give the reason.

In claim_data_folder, any folder_lock::Unavailable outcome becomes the same problem text. It says the data root cannot be locked, with the reason, and that without the lock another instance could run on the folder at the same time. Then it returns Claim::taken. That second clause only makes sense when the folder exists and locking fails. When the path is a dangling link to an unmounted disk, there is no folder to share, so the warning points the user the wrong way. I will have Unavailable carry a `reached` flag, set by the folder_lock code, and choose the wording from it. An unreached folder gets "cannot be reached (why)". A reached one keeps the old sentence.

Claim::taken stays the result either way, so the launch still stops. The locking side must set `reached` correctly and must not create the folder, or a link's target, in the process. A test should point the data root at a dangling link. It should check that the launch ends with the "cannot be reached" wording, and that nothing appears where the folder should be.